When %TEMP% is missing or longer than MAX_PATH, the flasher can end up unpacking the firmware at the root of the drive or into a garbled path. Such a temporary directory should be read in full, or the run should stop with a clear error.

Right now temporary_directory sizes its buffer to MAX_PATH + 1 and resizes the string to whatever GetTempPathW returns. If the buffer is too small, that return value is the size the call needs, not what it wrote. The string then grows to that size and holds nulls instead of the real path. If the call fails, it returns 0, the directory comes back empty, and the unpack directory lands at the drive root. Checking the trailing backslash only for a non-empty string hides that case instead of stopping it.

I will call GetTempPathW in a loop. A return smaller than the buffer means the path fit. Anything else is the needed size, so I grow the buffer and ask again. A return of 0 becomes a failure built with system_message. The path can then never be empty, so the backslash check can rely on that. A test should set an overlong TEMP and TMP and expect an error in the package phase. Wine probably refuses the path outright, while Windows returns it and then creating the directory fails. In either case the tool must not run and nothing may be written.